The channel-table lookups signal "no answer" with in-band values: `ChannelFrequency` and `ModuleBandName` return null pointers, and `ModuleBandMhz` returns 0 for an unknown module type. Callers have to remember to check for those sentinels, and a missed check either dereferences null or prints a bogus 0 MHz. The lookups should state plainly in their types when a result may be absent, so callers cannot overlook it.

Today `ChannelFrequency` returns a `const char*` that is null for a negative item, for an item past the end of the 433 or 490 table, or for any other module type. `ModuleBandName` returns null for any type other than 433 or 490. `ModuleBandMhz` returns 0 for those types. Callers rely on the pointer's truthiness or the `int`'s truthiness. Nothing in the signature warns them, and a printf of the MHz value quietly shows 0. I want absence carried by `std::optional`: `std::string_view` for the texts and `int` for the band. That is the same form the file already uses for `ModuleTypeOfBand`. It is better than keeping raw pointers with comments, and `string_view` still points at the constant table and literal storage, so nothing is copied.

Inside `ModuleTypeOfBand` I dereference `ModuleBandName(type)`. This is sound because the loop only passes `kModuleType433` and `kModuleType490`, which always have a name. The callers change with it. The report code converts the views with `std::string(*band)`, and the frequency check has to compare against an optional string, not null. The simulator start line needs an explicit `value_or(0)` to keep printing a number. The tests should pin down an empty result for a negative item, for an item past each table and for type 1, 0 and 4. They should also check the exact texts for the valid items and band names.